Closing a tab, or the whole window, throws away whatever the user has typed into a web page: the page is never asked whether it may go, so a half-filled form vanishes without a prompt. Pages should get the chance to ask the user first, and the close should go ahead only when the answer allows it. A stay answer should keep the tab, or the window with every tab. Separately, pasting, pressing other shortcuts or opening the address drop-down with no history pops up an empty suggestion box. That box should not appear.

Today MsgCloseBr marks the tab closing and tears it down straight away. The window's close has only an OnClose that runs FormDestroy, and nothing lets it be held back. The page host is the one that can ask a page, so the shell has to ask it and then wait. I can't block inside MsgCloseBr or OnCloseQuery for a reply, because the answer comes back as a message. So each TTabRecord gets two flags. bAskingClose makes a repeated close request while the question is out send nothing more. bMayClose lets the re-posted WM_MSG_CLOSEBR pass straight through once the answer says yes. The window gets the same pair, m_AskingWindowClose and m_WindowMayClose. CloseQueryPages returns false while the question is out, and MsgCloseAnswer calls Close() again on a yes. TabID 0 stands for the window.

The edge cases matter. Only tttURL tabs hold pages, so start and config tabs, or a window without web tabs, close as before. With no link, no login yet or a host still starting, nobody can answer, so closing must not wait. If the host is lost while a question is out, no page is left to hold anything, so the pending window close, or each pending tab close, has to go ahead from MsgHostLost. A stay answer just clears the asking flag. A stale answer for a tab that is gone, or one nobody asked about, is ignored.

For the address box, URLEdtKeyUp needs the shift state as well, so the binding passes it through. A key that does not type text, on an empty filtered list, hides the box. The drop-down button does the same with an empty m_URLList. Tests should pin down several things: one ask per pending close, a stay answer keeping the tab, a lost host finishing the close, and Ctrl+V with no matches showing no box.